The text walk behind CheckText calls the suggestion dialog and the GUI event pump directly. Because of that, the core spell-check library cannot be built, linked or tested without the widgets toolkit. Hosts that only need the events, with no dialog, should be able to use the core library on its own. The dialog should live in a separate widgets library that is used only when a dialog is actually asked for. If that library is missing, asking for the dialog should fail with an error that names it. Walking text with the dialog off must keep working unchanged.

Today CheckText includes the dialog header. For each unknown word it calls ShowSuggestionDialog when ShowDialog is set, and after every word it calls ProcessPendingEvents. The file also keeps its own constexpr delimiter table and an IsDelimiter helper, which FindDelimiter uses. This hard dependency is the reason the walk drags the widgets code into every build. It is also why the tests have had to switch the dialog in or out with a QUENVAR_WITH_DIALOG guard.

I would rather not add more preprocessor guards. Instead, I will hand the walk the two things it needs from a user: a way to show the dialog for a word and a way to pump pending events. These come in a small struct passed by const reference, and CheckText calls ui.show_dialog and ui.process_pending_events in the places where the direct calls stand now. Nothing else in the loop changes. A Variant(kFalse) result still ends the walk as a cancelled dialog, Cancel == kTrue still breaks after SpellWordNotInDic, and the dialog is still consulted only when ShowDialog is set. The delimiter set moves into a shared base header as IsWordDelimiter, probably so that the widgets side can split words the same way without depending on this file.

SpellCheck::CheckText then builds the struct from the member-free ShowSuggestionDialog, which goes through the widgets library, and from a PendingEventsProcessor. The default SpellCheckEvents bodies and the public types move out to their own headers, so that hosts and the walk do not need the whole SpellCheck header. For tests, every existing walk test should pass a user whose dialog callback throws. That pins down that no dialog is ever requested when ShowDialog is false. I also want a test that the dialog, when the widgets library is absent, throws an Error whose text names that library. And a test through Invoke should confirm that a handler's edit to the caller's text steers the rest of the walk and is still there after the call returns.